Writing a customer name and serial number into a radio leaves no trace in the service history. Uploads, downloads and table writes are being recorded, but a customer write is not. It should be recorded whether it succeeds or fails, so a technician can later see who changed the customer data on which radio. A successful write should note what the radio held before. A failed write should note what the radio holds now.

Today WriteCustomerInfo fills the name and serial text blocks, writes them through the link and returns a CustomerWrite with a complete flag and a radioHolds text. Nothing is recorded anywhere. ImageLink is gaining a history pointer and a Record method that fills in the port, the band and the channel count and drops the record when no history is set. So the natural move is to record from here through link.Images().Record rather than build a separate history path. I rename the existing body to WriteCustomerBlocks inside an anonymous namespace and keep its behaviour. The public WriteCustomerInfo then wraps it. Before the write, it trims page.CustomerName and page.SerialNo to capture the old values. After the write, it builds a HistoryRecord with kOpCustomer and either kResultDone or kResultFailed.

A record is made only when link.Frames().DetectedBand() is set. If no radio was ever found, there is nothing meaningful to attribute the record to. The serial and customer fields take the page as it stands after the write. The detail holds the old serial and name in quotes on success, and written.radioHolds on failure, so the record states what is actually in the radio. A test should pin down several things. A done record should carry the previous values. A failed record should carry the radioHolds text. No record should appear when no band was detected, or when no history is set.